When a screen reader user moves through a drop-down list box, such as the tank picker, the tank kind box or the plan window's column boxes, the reader speaks only the caption and not the chosen entry. Users can't tell what is selected. The current choice should be spoken and should stay current as it changes.

Right now the access helpers can move focus to a field so its name, value and description get spoken. Nothing covers combo boxes, though. Qt names a QComboBox after its caption, as kind_ does via setAccessibleName with lblKind. It also exposes no selection a screen reader can read the entry from, so the chosen text never gets spoken. I'll put the current text into the accessible description, which readers do speak with the name. Setting it once is not enough, because the user changes the entry. So I connect currentTextChanged to keep the description in step with the box as the connection context, and the connection goes away with the box. Overriding the name instead would lose the caption.

The call goes into TankBox's constructor after its first item is added, into TanksScreen after kind_ is filled, and into ColumnBox, whose file then needs the access header. Tests should check that the description equals the new item's text after a Down key on cboKind, and equals the tank's name after filling from a tank.